The main app always loads the bundle compiled into the binary, so trying a different bundle means rebuilding. The standalone bundle tool already accepts `--bundle FILE`. The app should take the same `--bundle FILE` switch and fail clearly when the file is missing or unreadable.

Right now the app's main passes `embedded_bundle_blob()` straight into `BundleTable::parse`. Nothing lets a user point it at a bundle on disk. The bundle tool has its own ifstream-based reader for `--bundle`. I'd rather not copy that reader, so I'm moving file reading into a shared helper in core. It returns either the bytes or an error string, and both the tool and the app will call it. In main, the byte vector is declared before the span that refers to it, so it lives as long as the parsed table. A read failure becomes a fatal error with a "bundle: " prefix, the same prefix already used for parse failures.

On the parser side, `LaunchOptions` gets an optional `bundle_file`. `--bundle` given with no value has to be rejected the same way a bare `--data-dir` is. The tests should check three things. The field stays empty when the switch is absent. `--bundle /tmp/b.bin` sets it. A trailing `--bundle` with nothing after it is a parse error. I still need to check whether an empty value such as `--bundle ""` or `--bundle=` is rejected the way the data-dir forms are.